When a cell's client answers the text-length query with an enormous value, such as INT_MAX, the label editor tries to allocate a text buffer of that full size plus one before asking for the text. That allocation can fail and bring down the editor even though the actual text is only a few characters. The length should be treated as a hint: an unreasonable value should still show the cell's text. The existing behaviour for other lengths must stay the same: no answer, a length of zero, and a small length that truncates the text.

In LabelCustomComponent::setState the editor starts `length` at -1 and asks the owner for the cell's text length. If the result is zero it skips fetching text. Otherwise it sizes a `std::vector<char>` as 2048 when the length is negative (the client did not answer) or as `length + 1`, widened to long, and passes that size to getSectionCellText. Nothing bounds a positive answer. A client reporting 2147483647 makes the editor request roughly two gigabytes. That allocation can throw or exhaust memory, and it does this for text that is usually short.

I will cap the requested size at a fixed ceiling, 1L << 20, with `std::min<long>` before adding one for the terminator. I considered rejecting large lengths and falling back to 2048, but that would silently truncate legitimately long texts between those two sizes. A generous cap keeps honest answers exact and only limits absurd ones. The negative-length default and the zero-length skip stay as they are. Because the cap applies before the +1, INT_MAX can no longer overflow the arithmetic either. The file probably needs `<algorithm>` for `std::min`, which still needs a check.

The test fixture needs a "getcelltextlength" method on the mock box class. It writes a configurable `g_textlength` only when that value is non-negative, so -1 means the client leaves the length unanswered. SetUp resets it to -1. A table test over the text "abcdef" should pin down four cases. No answer shows "abcdef" through the default buffer. Zero shows an empty label. Three shows "abc", which confirms the size is length + 1 and the client truncates to fit. 2147483647 shows the full "abcdef" instead of failing, which is the case that motivates the fix.